The same whitespace-trimming helper is copied, identically, as a private function into both the start-routine code and the command-path resolver. Each copy can drift from the other, and from any trimming done elsewhere. We want one shared trimming routine used everywhere working directories and command names are cleaned up, so they are all trimmed the same way. Behaviour should stay unchanged.

Right now StartRoutine and CommandPath each carry their own anonymous-namespace `trim`. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty string if there is none. StartRoutine uses it on the working directory in `startProcess` and `runAndWait`. ResolveCommandPath uses it on both the command and the working directory. The bodies are identical, which is the problem: a fix to one, such as treating other whitespace, would silently miss the other. IniFile.h probably already exposes a `trimmed` helper for parsing values. The cleaner route is to include that header in both files and call `trimmed`, rather than moving `trim` into CommandPath.h, which StartRoutine already includes.

The one thing I need to check is that `trimmed` in IniFile.h treats the same characters as whitespace as the local copies do. If it also strips newlines or carriage returns, results change for those inputs, probably harmlessly, but a test should cover it. Tests should check that leading and trailing blanks around a working directory or command are stripped, and that an all-blank working directory becomes empty so ResolveCommandPath returns the file unchanged. They should also check that an absolute command still bypasses the folder. While I'm in execChild I'll reflow its parameter list; that is only formatting.